The exercise description types are named with a loose "Spec" suffix: EditSpec, TableSpec, QuantitySpec. That says little about what each one holds. Rename them to say what they describe: an input field, a table's layout, a result quantity. Every user and test must keep compiling and behaving exactly as before.

This file is a test helper that builds cases from exercises. InSeparator walks the typed texts, looks each name up with exercise.edit(name), and swaps the comma for the chosen separator when the edit is Real. Cases collects pointers to the Real and Integer edits of exercise->edits. Both places spell the edit type as EditSpec. Once the type is renamed in the shared header, this file stops compiling. So the only work here is to write the new edit-field name in those three spots and leave the logic alone.

I am not keeping a type alias for the old name. Keeping it would let the vague names live on. I want every use to move in one step, and the compiler will find any I miss. Besides this file, the helpers Metres, Number, PlaneEdits, AngleEdits, StudentEdits, Edits and FieldName all need the new names. The ResultX/Y/B/L constants and the table-layout methods width and newTable change too. No behaviour should change, so the existing tests, this one included, should pass unchanged.